Case-insensitive comparison of protocol and file names is written four separate times across the codebase: HTTP header lookup, process-name matching, the Steam library scan, and path handling. Some copies use the locale-dependent std::tolower and others fold only ASCII letters, so they can disagree. There should be one shared ASCII-only comparison in the text utilities that every caller uses. Separately, the comment for utf8_prefix has drifted away from its declaration and needs to sit next to it again.

Today the path code has a private ascii_lower plus iequal_ascii, and the Steam library code has its own iequal_ascii built on a lambda. The process code has iequal, and the HTTP code has iequals, and both of these go through std::tolower on an unsigned char. In the "C" locale the results match, but std::tolower depends on the locale. Header names and Windows executable names are defined over ASCII, so a locale-dependent fold is the wrong tool for them. I'm putting ascii_lower in the text header as a constexpr inline function, since it is tiny and may be useful at compile time. iequal_ascii gets a declaration there and a definition in the text source, inside namespace bm. The comment states the rule: use it for names compared without case, and never for text shown to people. Those comparisons go through lower_unicode instead, which the path code keeps using for comparison_form.

Every caller has to drop its local copy. The processes and http sources also need to include the text header. The processes file can drop <cctype>. The http file probably can as well, but I'll check that nothing else there still uses tolower. Tests should check that lengths must match, that 'A'–'Z' fold to lower case, and that bytes outside ASCII are compared exactly (for example 0xC4 against 0xE4 is not equal). While I'm in the header, I'll move the orphaned utf8_prefix comment so it sits directly above utf8_prefix.